When saving over a file fails at the final replacement step, for example because the folder is full, the reported reason is often just "Unknown error". The real system reason should be shown instead. Also, Windows now gets its own scratch-file handling, so this implementation should not build there.

Right now ScratchFile::commit() calls m_file.commit() on the QSaveFile and, if that fails, passes m_file.errorString() to fail(). Qt can fail to link an unnamed scratch file into the folder under any temporary name, for instance when the folder is full. In that case it records no reason of its own. The error stays QFileDevice::UnspecifiedError and the text is "Unknown error", while errno still holds the system's cause. So I set errno to 0 before the commit and read it right after. If the Qt error is unspecified and errno is nonzero, I report qt_error_string(errno). Otherwise I keep errorString(). I don't want to always prefer errno, because a real Qt error string is more precise and errno may be stale from some unrelated call.

On Windows the header now aliases ScratchFile to WindowsScratchFile, which uses ReplaceFileW. This whole source file should therefore be wrapped in #ifndef Q_OS_WIN so its definitions don't clash. A test should fill a folder, or otherwise force the link to fail, and check that the message says something like "No space left on device" rather than "Unknown error".